Input files can only be read when the columns are given by number, the fields are separated by blanks, tabs and commas, and numbers use a decimal point. Users with European-style files (decimal comma, semicolon separators) or headed columns cannot use the batch tool. It should accept --x-name/--y-name to pick columns by header name, and --decimal-comma, --decimal-point and --separator to set the reading rules. A missing or unclear column name should be reported clearly, with the file's path.

Right now addInputFile records the file's name, stores its settings with storeSettings and then goes straight to measureAndRead. The column numbers must already be known at that point, so there is no step that turns a header name into a column. I'm adding that step between storing the settings and reading, and I only run it when storeSettings succeeded. It probably reads the last header line under the file's reading rules. The reader's separator and decimal-mark handling, together with the rules passed through measureFile and readCurve, are done elsewhere.

A bad name is a different kind of failure from an unreadable file. The text from additionFailure would hide what went wrong. So for kInvalidArgument I close the file and return the lookup's own message with the path attached. Other failures still take the usual failure path. Tests should cover a name that matches a header column, a name that is missing, a quoted name containing blanks, and files that use a decimal comma with semicolon separators.